Each range worker in the download manager currently gets a fresh OS thread, and a failed thread start is only caught through an exception. Range workers should run on a shared pool of threads instead. That way, starting a part reuses threads, and a refused start is reported plainly. A restart or destruction must still wait for the worker's run to finish.

Today CPartWorker holds a std::jthread in workerThread. StartPartWorker builds it from RangeWorkerMain and catches std::system_error when creation fails. The jthread's join is what guarantees the worker has finished before a restart or destruction. I want the work to go to the manager's worker pool. Submit takes the task and a handle and returns whether the task was accepted, so the header has to swap the jthread for a WorkerRun handle. That handle has to keep the same promise: whoever restarts or destroys the part must still be able to wait on it. I still need to check that WorkerRun's destructor or a join call blocks the way jthread did, and that any code that calls join() or joinable() on workerThread is updated. The thread include goes and the pool header comes in.

I am not simply keeping jthread and pooling elsewhere, because per-part thread creation is the cost I want to remove. I keep the workerThread name, so fewer callers need to change. A refused submit still takes the existing "failed at once" path, so the worker count stays true. Tests should check three things. A refused submit still reports failure and keeps the count right. Destroying or restarting a part waits for its running task. workerThreadId is set from the pool thread.